When adb lists a device as "no permissions" (typically missing udev rules), the app records its state as just "no", so the user sees a meaningless state. The full state should be reported, and the "needs attention" notice should name 'no permissions', so users know to fix permissions.

Right now parseDeviceLine splits the trimmed adb line into tokens and takes the second token as the state. That holds for one-word states like "device", "offline", "recovery" or "authorizing". It breaks for "no permissions", the one state adb writes as two words, and the notice after it changes wording between adb releases. Very old adb prints no notice at all. So the stored state is "no". I'll add a small helper that returns "no permissions" when the second token is "no" and the third is "permissions". Otherwise it returns the second token, or "unknown" when there is none. Matching only those two words avoids depending on any particular notice wording.

A lone "no" followed by something else should keep the plain second-word rule. Parser tests should cover the long and short listings, the older wording, the notice-less form, the lone "no" case, and other one-word states. This test pins down that the notice text says "9A8B7C6D reports state 'no permissions'." and still gives the reconnect hint.